The credits screen, along with several other menu screens (portraits, level map, main menu restore), builds the path to the screen data file by hand, each in its own copy. The picture-set loader works it out again from the shared file constant. All screens should take the path from one place, so a change to where the file lives reaches every reader alike.

Today the credits code has a file-local ScreenDataPath() that returns ResolvedCdFolder plus "/DATA/SCREENS/HSCREEN0.DAT", and CreditsScreenData::ReadPieces uses it to read the fonts and other pieces. The same helper, word for word, sits in the portrait loader, the campaign map reload and the main menu restore code. Meanwhile LoadMenuPictureSet joins ResolvedCdFolder with kMenuScreenFile from the picture-set header. The strings agree for now, but nothing ties them together, so they can drift apart.

I will declare one function, MenuScreenFilePath(), in the header beside kMenuScreenFile and define it next to LoadMenuPictureSet. Each copy of the helper goes, and every caller includes that header. The header then needs <string>. A macro or a single constant would still leave the folder to be joined at each use site, so I prefer a function. It returns the same string as before, so behaviour should not change.

In the main menu file I also rename MenuPicture to WholeTitlePicture, probably so its name says what it returns and is not confused with the picture-set names. A test can pin down that MenuScreenFilePath() equals ResolvedCdFolder plus "/" plus kMenuScreenFile. The existing picture-set tests still need to pass. They also need MenuFont indexed as int{'A'} in place of a bare char.